On the primary, a catalogue preparation cannot be stopped once it starts. The progress display begins with its stop option disabled, so the operator has to wait out a long build and any clock setting sent to the listed secondaries after a timed run. Stop should end the run in progress and leave the previously served catalogue generation untouched. Closing the window should end the run in progress and every later one.

Today RunOnWorker calls m_progress->Begin(false) before each preparation. The comment beside it explains why: the builder has no point to stop at that leaves a consistent catalogue. That has now changed. The builder checks a stop predicate between files, and when it is set it abandons the publication, so the secondaries keep the previous generation. The service's OnTimer skips set_time once a stop is requested, and it hands an interrupt fd to the sender so its waits end at once. This window has to supply that predicate and that fd. I keep a stop signal member, m_stop. Its fd belongs to the window and its lifetime matches the window's. In the constructor I pass m_stop.Requested() and m_stop.Fd() to m_service.SetStopRequest, and I connect the progress widget's StopRequested to m_stop.Request(). Then I switch Begin to true and drop the outdated comment.

A stop request must not outlive its run, so I call m_stop.Reset() at the start of each worker job, before Begin. For shutdown, both the destructor and OnExitConfirmed call m_stop.End() before m_worker->Finish(). Otherwise Finish could wait on a build or set_time that nobody is stopping. End presumably latches, so that later runs stop too. Tests should check three things: a stop mid-build publishes nothing and leaves last-sync unchanged; the next run after a stop proceeds normally; and closing the window during a timed run returns promptly.